A folder scan runs on a plain thread pool. If the folder sits on a network share that stops answering mid-read, that scan holds its thread indefinitely. Later scans can end up waiting behind it, and shutting the library down has to deal with a thread that never returns. Scans should behave like track loading and analysis: a stuck folder must not hold up scans of other folders, and it must not hang shutdown.

There is a second problem. When scans finish out of order, an older scan marked to always show its results can replace the listing from a newer scan the user has since asked for. Whatever the user chose most recently should stay on screen.

Today `ScanJob` is a `juce::ThreadPoolJob`, and `scanFolder` adds it to `scanPool` with `addJob`. `runJob` checks `isDirectory` on the scan thread, then calls `readFolder`. Its stop predicate is `shouldExit() || !alive->load()`. When the read finishes, it posts the records to the message thread, where `mergeScanResults` is called. The listing is shown if `showWhen` is `always` or if `listChoices` still equals the choice number taken at the start. Nothing protects against a read that simply never returns: the thread is gone for good, and the pool's shutdown either waits or kills it.

The analysis queue and track loader are moving off `ThreadPoolJob` and the `StopPoolJobs` helpers onto `StallTolerantPool`. That pool hands each job a `ShouldStop`, presumably so a stalled job no longer blocks the work queued behind it. I'll do the same for scans rather than hand-roll spare threads. `ScanJob` becomes a plain struct with `run(const ShouldStop&)`, which folds `shouldStop()` into the existing `alive` check. `scanFolder` wraps it in a `shared_ptr` and adds it keyed by the folder's full path. The key is my best guess at how the pool groups work by location. I still need to check its `add` signature and what the key actually means there.

While I'm in the merge, I'll fix the ordering problem. I'll keep a `lastMergedScanChoice` on the library, touched only on the message thread. A result whose `atStart` is lower than the highest choice already merged counts as overtaken. An overtaken result is still merged, so its records are not lost, but it never takes over the visible list, even when `showWhen` is `always`. Equal choice numbers are not overtaken, and the stored value only ever grows via `std::max`.

Other things need to change with this. The header needs the new member, initialised below any real choice, and `scanPool` needs its new type. The library's destructor needs a look, so that it stops the pool without killing a stuck scan and relies on `alive` to drop late callbacks. `<algorithm>` is needed for `std::max`. Tests should check three things. First, a scan on a folder that never answers must not delay a scan of another folder, and destruction must return promptly. Second, if two scans finish in reverse order, the older one's results are merged but not shown, even with `ShowScanned::always`. Third, a non-directory or stopped scan must post nothing.